When the tidy destination is given under a different name for the target folder or for a folder inside it, such as a folder link, a short 8.3 name or a mapped drive letter, the planner should treat it exactly as it treats the plain path. Today only the literal path is known to be handled. The folders the destination leads to should stay where they are, and nothing should be planned to move into itself. Otherwise a user who points the destination at an alias of the target could have folders moved into themselves or the destination's own folders shuffled around.

The planner tests already cover a destination that sits inside the target under its plain path: the destination's folders stay put and only the remaining items are planned to move. Nothing pins down the same behaviour when the destination reaches the same place by another name. Aliases are exactly where a plain string prefix comparison would fail. A link, an 8.3 short name or a mapped drive all reach the same folder while reading differently. So the comparison has to be made on resolved real paths. The test support now includes RealPath, which probably supplies this, but I still need to check how the planner compares destination and target.

I am adding a planner test alongside the existing DestinationsInsideTheTargetStayPut. It uses a target named "Tidied Target" that contains "Tidied Items" (with a Pictures subfolder), Pictures, Project and a.jpg. The profile sorts .jpg into Pictures and folders into Folders. There are two cases. When the destination is the target itself, Pictures is the destination's own folder, so Project, Tidied Items and a.jpg move. When the destination is the inner folder, it must stay, and Pictures, Project and a.jpg move. Both names contain spaces on purpose, which probably exercises short names.

For each case I loop over the OtherNamesOf helper from the test support, giving each case its own link path (Link1, Link2). Some ways of naming can't be made on every system, for example short names turned off or no drive letter free. In that case the name comes back with an empty path and a reason, and I print a gtest-style SKIPPED line rather than fail. Between iterations I clear context.operations and store the alias as the destination. I collect the last component of each Move source, sorted, and compare it to the expected list. I also print the alias path so a failure shows which name broke.

The executor and watch-schedule tests get the same treatment in their own files. That covers a file arriving onto itself, a folder moved into itself, links standing at the destination, and destination rings broken through aliases. Together those cover every layer that compares paths.